Choosing a named pipe with no reader as the target for saving a script freezes the whole window, because opening the path waits indefinitely for a reader. Saving should instead fail at once with a readable error, while ordinary files keep saving exactly as before.

Today ScriptFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that nobody is reading, open for writing blocks until a reader appears. That happens on the UI thread, so the window hangs. Opening with O_NONBLOCK makes such an open return ENXIO right away, and that errno flows back to the caller as before. I could push the open onto a worker thread or stat the path first to reject FIFOs. The stat check races with the open, though, and it would also refuse pipes that do have a reader. Non-blocking open is the smallest fix.

Once the descriptor is open, I clear the flags with fcntl(F_SETFL, 0) so that later writes block normally and I don't have to handle EAGAIN when writing. If that fcntl fails, I close fd_, reset it to -1 and return the errno. The DXF loader gets the same treatment for reading, and SystemReason needs a German message for ENXIO. A test should open a FIFO with no reader and expect ENXIO promptly. It should also open a FIFO that has a reader, and a regular file, and check that writes go through.